Tests and tools that put an enemy or villager into the running world each repeat the same steps: add it to the actors, insert its picture on a draw layer, and move it into the level's list. They do it in slightly different orders and ways. Some always cast the picture to a sprite, so a non-sprite shape lands in the wrong place or as null. The character sheets test does the same thing. It should put its placed characters into play exactly as the map reader does, with one shared path that cannot drift.

In this sheets test, `Show` adds the actor to the world, inserts `dynamic_cast<Sprite*>(actor->sprite)` into `spriteLayers` on its `drawLayer`, and records the name and pointer in `placed`. Then `Add` and the villager loop push the unique_ptr onto `world->enemies` or `world->npcs`. The map reader's `InsertDrawable` behaves differently. It skips a null sprite and sends non-sprite shapes to `shapeLayers`. So the test's path is not "as the map places it", and a villager or enemy whose picture is not a `Sprite` would probably get a null inserted into the sprite layers.

Rather than fix each copy, I'm giving `World` `PlaceEnemy` and `PlaceCharacter`. They take ownership, call `AddActor` and the map reader's drawable insertion, push onto the list, and return a reference. I move `InsertDrawable` out of the reader into the world's code next to a shared template, so both places use one routine. Returning a reference lets callers keep their handle without reaching into the list afterwards. With that in place, `Show` only records the name and the actor, and it takes an `Actor&` because the pointer can no longer be null. The Ratatoskr, goblin, demo-enemy, NPC and editor helpers switch to the same calls. The NPC fixture gains drawing it lacked before; that should be harmless, but it needs a check.

I need to keep the order right. `CollectLayers` still runs after everything is placed, so the debug menu sees the layers. The existing sheet comparisons should keep passing unchanged. A useful extra test would place an actor whose picture is a plain shape and check that it lands on the shape layers.